The little-endian helpers put16 and put32 write into a byte buffer without checking its length, so a write near or past the end silently runs off the buffer. They should throw std::out_of_range instead, so callers get a clear error rather than corrupted memory.

Today put16 and put32 write with plain operator[] at at, at + 1, and so on. They assume the caller has already sized the buffer to cover the value. When that assumption fails, for example when a buffer has only been reserved, or an offset is off by one, the write goes past the vector's end. Nothing reports it.

I want the failure to surface as std::out_of_range. Using at() on every byte would do that, but it would also leave a half-written value behind when a later byte is out of range. Instead I write the highest byte first through at(): at + 1 for put16 and at + 3 for put32. If that index is valid, every lower index is valid too, so the remaining bytes can keep using operator[]. A failed call therefore throws before anything is written. put64 probably needs the same treatment, and I still need to check it. Tests should pin down several cases: a put16 at size − 1 throws, a put32 at size − 3 throws, writes that end exactly at the last byte succeed, the buffer is unchanged after a throw, and the byte order stays little-endian.